When a record set is shown in the chart window while Ctrl is held, for example through a keyboard shortcut or a drop that copies, the tree adds that set to the existing selection the way a Ctrl+click would. The newly shown set should end up as the only selected set, whatever modifier keys are held.

In OnCurrentChanged with fresh set, the frame expands tv1, focuses it, and calls setCurrentItem with the node found for FShownName. That overload uses the view's default selection behaviour, which probably takes the current keyboard modifiers into account. So while Ctrl is held, the new node gets added to the selection instead of replacing it, and the previously shown set stays selected too. My fix is to pass column 0 and QItemSelectionModel::ClearAndSelect explicitly, so the result no longer depends on modifiers. Clearing the selection by hand before the call would also work, but it takes two steps and the view could still apply its own flags afterwards.

The existing test already shows two sets one after the other and checks that only one item is selected. To pin this case down, I'll press Ctrl on tv1 before showing the second set, release it afterwards, and still expect exactly one selected item.